When a scene is built from an SRDF with nested groups, where only one group has its own table entry, initialisation picks no planning group and every later query fails with no explanation. The usual "group not found" diagnostic should appear so users can tell why planning is unavailable.

Right now settlePlanningGroup returns as soon as planning_group_state_ is null, before it ever asks robot_model_ for the joint model group. With the nested-groups rig, init sees one table entry among several groups and chooses none. planning_group_name_ stays empty and no state is found, so the early return skips the lookup, and with it the lookup's "Group '' not found in model ..." message. The caller sees only "(size=1) init success." and then silence. I'll do the getJointModelGroup lookup first, keep the result in a local, and return if either the group or the state is missing. That way the lookup reports the empty name. joint_model_group_ is assigned only when both are valid, so a failed attempt no longer writes a nullptr into it. The early return still prevents configurePlanningGroup from running without state.

The test table in SceneConstruction should gain a "wrist" case on test_rig_nested_groups.srdf. It should check the exact two-line output: the size=1 init line followed by the not-found line for the empty group name. It should also check that every query still fails afterwards.